The reused-buffer floor in the Windows profiling bench measures more than reading bytes. Each read hands the platform one fixed buffer of several megabytes, larger than any file, so every read pays for the whole buffer and not for the file. The floor should cost what reading each file costs and nothing more, so that the description loader's overhead can be judged against it fairly.

RunBytesReused keeps one static vector of 4 MiB, sized to be larger than any file here. It passes that whole size to ReadFile on every call. The comment I'm adding states the cause: the platform looks at every page of the buffer it is given. So each small file pays for megabytes of pages, and this "lowest floor" is likely higher than the per-file-allocation floor it is meant to undercut. Shrinking the constant would only move the problem and still has to guess the largest file. What I want is to ask for the file's size with GetFileSizeEx and pass exactly that size to ReadFile. The static buffer starts empty and only grows when a file is larger than it, so it still reuses memory and stays at the largest file seen.

I'm not checking the GetFileSizeEx result. A file of zero length gives a read of zero bytes. The size is cast to DWORD, which is fine for files in this bench but wouldn't suit huge ones. The header comment should also say there are two floors: each file into its own memory, and all files into one buffer. To check it, counts.bytes should match RunBytesOnly for the same files, and the reused floor should come out at or below that floor.